The damage-write-off report, grouped by reason, works out each line's reason while it runs, by falling back from the line's own reason to the clearing-level reason. The result should instead follow the reason that actually applied when the line was saved. That way later edits to the clearing-level reason don't rewrite history, and the grouping needs no extra lookup.

Right now keyExpression for Grouping::Reason returns isnull(l.dclreasonid, isnull(r.dcrreasonid, 0)). statementFor bolts on a left join to LOsShopDamageClearingReason on clearing id and shop id, only for that grouping. The report therefore recomputes the effective reason from current data every time it runs. If the clearing reason is changed after saving, old lines get reassigned. The fallback rule is also duplicated here, separate from whatever rule the save path uses.

The save path now writes dclreasonapplied from reasons.effectiveReason(line), so the key can simply be isnull(l.dclreasonapplied, 0) and the join goes away. Lines with no applied reason still land in group 0. Rows saved before the column existed will probably have it null, so they need a backfill or will fall into 0; I still need to check migrations. The benchmark seeding must fill the column, using the line's own reason, else the clearing reason. A test should save lines with and without their own reason, then alter the clearing reason, and confirm the grouping is unchanged.